The sweep results map reads its deficit p90 values and verdicts straight from the raw study results. The table beside it is built separately, so the two views can drift apart. The map should be drawn from the same sweep table that the grid and barrido.csv show, so both always agree.

Right now MostrarResultados fills TDatosDelMapa by walking resultados_ and pushing each case's DiasDeficitNoExcedidos90 and Cumple. The tabla_ already carries those same figures and verdicts, and it is what the grid and the CSV show. So there are two independent paths to the same numbers, and any change in how the table picks or formats a column would not reach the map. I want the map to be "another rendering of the same table". To do that I need a way to fetch a column by its key rather than by index. I'll add a Columna(clave) method on TTablaBarrido that returns the matching TColumnaBarrido. If the key is missing it throws ErrorAlbor with ClaseDeError::Rango, so a typo fails loudly.

The column values are optional<double>, but the map wants plain doubles, so an empty cell becomes 0 through value_or. That is a choice I should keep in mind, since 0 could read as a good deficit. Cumple comes straight from tabla_.Cumple. Tests should check that Columna returns values including nullopt, that it carries the unit, and that it throws when given a header-style key with the unit attached.